The remote agent still keeps a trap-loss tally: queue drops, kernel drops at the listener's sockets, and traps of a claimed move dropped during relocation checks. Every good poll already reconciles its engine's alarms, so this count no longer drives anything. It only adds state and coupling. Drop this leftover bookkeeping.

Right now GetTrapLosses adds m_trapqueue.GetDropCount(), m_listener.GetKernelDrops() and the atomic m_relocationDrops. Its own comment says only its changes tell anything, and that polls do not wait for a loss because every good poll reconciles alarms. In confirmedRelocation, when the check is not Queued, the trap is deleted and m_relocationDrops is incremented "so that its next poll reads its alarms again". The poll reconciles anyway, so the counter carries no decision. I'll remove the accessor, the member, the increment, and the AlarmTrapTally.h include. The comment in confirmedRelocation will say the next poll reconciles the alarms, as every poll does. I'm not adding a replacement counter, because nothing needs one.

Other code needs checking. Whatever included AlarmTrapTally.h through this header or called GetTrapLosses, probably an alarm-trap tally user, has to stop doing so or include the header itself. GetDropCount and GetKernelDrops may now be unused, and I should look at them. A test should check that a refused or non-queued relocation claim still deletes its event. It should also check that the engine's alarms still come right on its next poll, with no dependence on a loss count.